The stress benchmark that loads hostile documents in separate processes has no case where the cost comes from one huge value instead of from many objects or a large file. A page can carry an enormous array written out in full, or a few hundred KB object stream that unpacks to a hundred million numbers. Both can take a lot of memory and time to read while staying under the object and size limits. I want both shapes in the benchmark's case list so that their load time, peak memory and outcome show up next to the existing cases.

Today `caseBytes` maps a case name to generated bytes: "million" and "million-broken" for object counts, plus cases for pages, shared resources and a 256 MB file. `main` runs each name from a fixed list in its own `QProcess` and prints MB, load, stamp, prep and save times, peak MB and the outcome. Every case tests object count, page count or raw size. None tests a single object that is costly to parse, so a limit on reading cost has nothing in the benchmark to measure it against.

I'm adding two generators. `longArray(count)` builds one page through the existing `pdfOf` helper. The page dictionary gets a `/Junk` array of `count` zeros, written as "0 " repeated. I take the count from the environment variable N so I can sweep sizes and find where memory climbs. With N unset, `qEnvironmentVariableIntValue` gives 0 and the array is just empty, which is harmless. `packedArray` is the compressed form. It puts one object, "5 0 [0 0 … ]", into an object stream. `pdfOf` probably writes plain numbered objects with a classic table, so it can't express an object that lives inside another stream. I assemble that file by hand instead: objects 1–4 as usual, object 6 as the object stream, and object 7 as a cross-reference stream with `/W [1 4 1]`. In that stream, object 0 is a type 0 entry, objects 1–4, 6 and 7 are type 1 entries with their byte offsets, and object 5 is a type 2 entry pointing at stream 6, index 0. `/First 4` matches the four bytes of "5 0 ". The stream body is `qCompress(body, 9).mid(4)`, because `qCompress` puts a 4-byte length in front of the zlib data and FlateDecode wants only the zlib data. Four-byte offsets are ample here, since the written file is small.

With 100 million numbers the unpacked body is about 200 MB. Building it costs the benchmark process that much, plus a copy into `body` and the compression work. That is acceptable for a stress tool and happens in the child process for that case only. I keep the count fixed at 100'000'000 for the packed case. It is the shape that matters: tiny on disk and huge once read.

The limits change alongside this: `kMaxObjects` drops to 100'000, and a reading budget of 200 MB and 5 seconds is added for qpdf, tried first in a limited copy of the process. The hostile-document helper gains a `PackedNumbers` kind. These benchmark cases are the large-scale counterpart of that work. Both names also go into the list `main` iterates, so the summary table covers them without any extra flags.

The unit test pins the behaviour at a smaller size. An object stream of about 20 KB that unpacks to 20 million numbers must be refused with "reading it takes more than 200 MB of memory". It must also stay refused before the document is read, next to the renamed test's object-count cases, which now expect "more than 100000 objects". In the benchmark, the thing to check by eye is that the outcome column for both new cases shows a refusal and that peak MB stays bounded rather than following the unpacked size.